When a test appends several commands to the file that QLMR_TEST_PADS names, they are all carried out together before the next reading of the pads. A test that presses a button and releases it in one go then sees nothing happen, because SDL only reports the pad's state as it finds it. This is worse on a loaded machine, where more lines pile up between readings. Each press and release must reach the game as its own event, however slowly the pads are read.

Right now, poll() calls readCommands(), which reads everything appended to the command file since m_offset, up to the last newline. For each non-empty trimmed line it calls m_pad.drive() straight away and warns through lcTestPads if that fails. Only after all of that does m_machine->poll() ask SDL. SDL reports where the test pad stands when it looks, not each change along the way. So a "press" followed by a "release" in the same batch leaves the pad as it started, and the event is lost. The faster a test writes, or the slower the host polls, the more often this happens. The fix is to carry out at most one command per poll. readCommands() keeps parsing lines and only queues them in a std::deque<std::string>. poll() then drives the front command, warns on failure as before, pops it, and lets SDL read the result.

I'm not adding a wait or a sleep in the test, because the polling rate is out of the test's hands, and a delay would still fail under load. Queuing in the reader fixes it whatever the timing. One command per poll means a long script takes that many polls to play out. Tests that wait for an effect should cope with that, though it still needs a look. A failed command is still popped, so it can't block the queue. A test should pin that a press and release written together both show up as events.